Every installation run in the installer currently reports that setup could not finish, because the real installation is not wired in. A run should stage the built-in package, install it with administrator approval and report its real outcome. Child processes should still see the locale variables the program started with.

Right now production_worker returns a body that ignores the environment and just sends ProgressEvent::report("linuxSetupFailed"). The comment above it says the sequence is not wired in yet. The installation sequence now exists as an InstallPlan, with stage, digest, size, paths, scripts and environment, plus a worker entry that sends exactly one outcome. So this function only needs to build a plan and hand it to the worker. I'll build the plan once, on the main thread, from builtin_install_plan with preflight_script_text(), privileged_install_script_text() and environment->entries(). I'll keep it in a shared_ptr to const that the lambda captures. Runs only read it, one at a time, so sharing it across runs is fine.

I won't rebuild the plan inside each run. TMPDIR is read only when stage() runs, so building the plan early doesn't fix the staging location too soon. The builtin plan test already covers this. The stale "not wired in" comment goes. The includes for the builtin sequence and the script texts come in. I'd still like to check how run_install_worker deals with exceptions thrown during staging.